Editing or appending a record in an indexed table is refused today (REPLACE fails with "Index maintenance not linked in") or leaves the index stale. Keys should be maintained in every tag's tree so that edits keep the index current and usable. That requires writing to the index file.

Today the index file class can only read. It reads the header, tag headers and nodes. It can refresh its size and cache nodes. Nothing writes, so the workarea hook refuses an update whenever index maintenance is on and its key hooks are not installed. The tree code that inserts and deletes keys needs a small set of write primitives: write a node, append a fresh node, write a tag's header, and write the file header. I am putting these on the file class so the tree logic never touches raw offsets or builds error messages itself.

A node write has to keep any cached copy current, or drop it if the write fails. Otherwise the cache would serve stale bytes. The write also has to grow the known size. Appending refreshes the size first, because another program may have added pages. The new node goes on the page after the current end, and the header's page counter is bumped and marked modified; after a tree change the caller writes the header only if that flag is set. A tag number outside 1..count is reported as a corrupt header. Tests should run random inserts and deletes against a sorted model and check the tree invariants after each step, including root splits.